Every entry point that renders a space (the current renderer, the legacy one and the stage-source render) takes the same long run of positional arguments: distance, size, decay, facing, rig mode, sample rate, seed and sometimes tuning. The rig mode is a bare integer (1 for speakers, 2 for binaural). Callers rebuild this list by hand, and a room of the user's own keeps its own loose copy of the same settings. It is easy to swap two doubles or pass a wrong number as the rig. The request-to-render code should pass one named, typed set of placement values, with the rig spelled out as speaker or binaural.

Today renderSingle and renderRequestedResponse each spell out the request's values in full. They call wide() on distance, roomSize, decay and facing, use rigModeOf to map binaural to 2 and anything else to 1, and add sampleRate, plus kRenderSeed on the two renderSingle calls. The current path also adds tuning. The legacy call and the current call take the arguments in the same order, with the current one adding tuning, and the stage call puts stageWidth before tuning. Three long lists of adjacent doubles mean a transposed argument would still compile. The room path is separate: roomAtRate copies *request.room and overwrites its sampleRate.

Other parts of the project are gathering these values into one aggregate, SpacePlacement, with designated members. The same change moves the renderer headers from catalogue/ to pipeline/ and replaces the integer rig constants with a RigMode enum. So I'll drop rigModeOf and write a single placementOf(request) that fills the aggregate by name. renderSpaceLegacy, renderSpace and renderStageSources then each take that value plus the stop, and the stage call still takes wide(stageWidth) separately. RoomRender now holds its placement as a member, so roomAtRate sets room.placement.sampleRate instead. The two includes switch to pipeline/.

The legacy path now receives the tuning too, because it sits in the aggregate. Before, it never got one. Whether renderSpaceLegacy ignores it needs a look, since legacy output has to stay unchanged. The seed is kRenderSeed on every space path, though the stage call did not pass a seed before. The mapping must remain binaural → RigMode::Binaural and otherwise Speaker. A room request still keeps its own placement apart from the rate, and the stage sources for a room still come from renderRoomStageSources.

Test callers need the new signatures. The stop test can build placements with only distance and rig set, which relies on the aggregate's defaults matching the old literals (48000 Hz, size and decay 1, seed kRenderSeed). That is worth confirming. The key test for this change is that a request rendered through this code gives bit-identical channels before and after, for speaker and binaural and for model versions 1 and 2. The stage render's six channels should stay identical in the same way.